The entity matrix tests check vectors and matrices one element at a time. The scale check reads the prop's scale twice and compares three fields separately. The rotation test runs a loop per helper and reports any mismatch by index. When something breaks, the output is a run of scattered per-element failures instead of one readable comparison of what came back against what was expected. These tests should compare the whole value in a single assertion, so a failure shows the full actual and expected contents side by side. Each test should still cover exactly what it covers now.

Today the uniform-scale test sets a prop's scale to 2.5 and reads it into two AGVec3s, a and b. It compares a.x, a.y and a.z to 2.5f one at a time, then checks that b.z equals a.z. The second read adds nothing. The rotation test builds three 16-float arrays for the X, Y and Z rotations by 0.3 radians. It calls MatrixRotationX, Y and Z on one shared Matrix44 and loops over the elements of each. It ends with an identity check where elements at index i % 5 == 0 are 1. A single wrong element produces its own failure line, and you have to rebuild the whole matrix in your head from those lines.

I want each value compared whole. The neighbouring tests are moving the same way: cursor positions, camera vectors and light colours become std::vector comparisons. So I copy the three scale components into a std::vector<f32> and compare it with std::vector<f32>(3, 2.5f). I drop b entirely. For the matrices, I build a std::vector<f32> from m through m + 16. I put the helpers in a table of pairs, each holding a function pointer taking (Matrix44&, f32) and the expected vector, then iterate with a structured binding.

MatrixIdentity takes no angle, so it goes in the table as a captureless lambda that ignores the f32. That lambda converts to the same function-pointer type. I write the identity's expected values out in full rather than deriving them from i % 5, so the table reads uniformly.

Each helper now runs on a freshly declared Matrix44 instead of one reused from the previous call. That matters to the test's name: it claims the helpers fill all sixteen elements. With a shared matrix, earlier contents could hide an element a helper failed to write. A fresh matrix may hold leftover values, so an unwritten element has a chance to show up in the comparison, though this is not guaranteed.

The file needs the vector header. Exact float equality stays as it is, since the expected values use the same std::cos and std::sin results. Whether std::pair is reachable through the existing includes still needs a look.